The order-entry benchmark measures buyOpen down to the simulated front only by the CPU time of the calling thread. That misses work done on other threads for an order, notably the memory helper that maps and faults in memory for later orders. The reported cost therefore looks cheaper than it is. I want the benchmark to also report the whole-process CPU cost, next to the current figure, so both numbers can be compared. The file's header and comments should say what each measurement covers.

BM_OrderEntry_BuyOpen builds a TraderRig, turns the simulator's request log off, and drives buyOpen in a loop down to ReqOrderInsert. Google Benchmark times this by the CPU of the calling thread. The permanent arena probably hands chunk mapping and page faulting to a helper thread (trader/PermanentArena.h), so that cost never shows in the number. There is a further subtlety. When orders are issued back to back, they can use memory faster than the helper faults it in, at least on a virtual machine. The calling thread then maps some chunks itself. So the thread-time figure is neither clean nor complete, and I need a second view.

I don't want to copy the benchmark function. Instead I register the same function a second time, renamed BM_OrderEntry_BuyOpen_ProcessCPU and with MeasureProcessCPUTime(). The loop body, the request-log setting and the SkipWithError check stay shared. The two results then differ only in the clock. I leave the request-log-on variant as it is; its comparison with the log-off run is about the simulator, not the helper. The file header needs updating, since the order-entry entry omits the log-on variant. The comment above the benchmark should explain the two measurements and the fallback where the caller maps chunks itself. What's worth checking is that both registrations run and still pass the "every order reached the simulated front" check.